The command-line tool builds each run request on its own: it sets steps, mode, detector settings, cutter options, replace and keep-original flags, and tool paths itself, apart from the app's controller. The two are drifting apart. One example: a relative --output is passed on as typed, not resolved from the caller's folder. Each run request should be assembled one way for both. Also, the batch queue now forgets entries it removes. In watch mode, finished recordings are taken out as they end, and the final summary and exit status must still count them.

Today main() fills a RunRequest by hand. It starts with the detector settings and overlays a profile if one is chosen. It sets noSkip, edlSeek, detect, remove, mode, erase and replace, makes keepOriginal absolute, and walks a ToolLocator over the four tool names. Each recording then copies that base and sets its recording path. If --output is given, the value is assigned as typed. AppController::runRequest does the same job with its own field-by-field code, and the two already differ. The controller sets replace only for a Cut; the CLI sets it whenever --replace is given. I want one builder that both use: steps, mode, detector settings with the profile name, cutter options, replace plus keep-original, and tools from a locator, and then build(recording, output). That way the rules live in one place. A shared helper is better than patching the CLI's copy again, because that copy drifts every time the request grows.

For the CLI, I keep the settings and profile name as locals and feed them to the builder. The base the watch code still reads, mainly base.keepOriginal for FolderWatch::setIgnored, comes from build(QString()). The watched folder's settled handler just calls builder.build(path). For recordings on the command line, I resolve --output against the caller's folder once, as any file named on a command line is, and pass it to each build. The controller can pass its own output text the same way.

The bigger knock-on effect is BatchQueue. Entries are now known by a stable id rather than an index, and remove() takes an entry out for good; there is no removed flag any more. The CLI relied on removed entries staying in the queue in two places. The stateChanged handler skipped removed entries. The summary loop walked 0..count() and indexed rawInputs by position. Once removal is real, watched recordings that ended and were removed would vanish from the JSON summary and would no longer affect the exit status. So the queued removal copies the entry first and stores it in a map from id to entry. It records the copy only if remove() returns true, since remove refuses an entry that is still being worked on. The copy must be taken before removal, because the reference is gone afterwards.

In the summary, I merge that map with queue.ids() and their entries. Ids are never reused, so the two cannot collide, and ordering the map by id gives the order in which recordings were added. rawInputs becomes a map keyed by id. I fill it with queue.nextId() before addRefused, so the key matches the id that entry will get, and I no longer push empty placeholders for ordinary recordings. Report::sayOutcome needs a form that takes the entry itself, because let-go ids are no longer in the queue. The report's per-recording tenths and said-lines move to hashes keyed by id. The e.removed guard in stateChanged can go, since a removed entry is probably never signalled again; that is worth a check in BatchQueue.

CutJob's use of outDir and baseName becomes method calls, and its "output is the recording" message should come from the builder's output check, so the refusal reads the same everywhere.

Tests should pin down several things. In watch mode, the summary lists every recording handled, including those already removed, and a failed one that was let go still sets the failure exit code. A refused recording with a name that is not UTF-8 keeps its raw bytes in the right summary slot, even with other entries around it. A relative --output is resolved from the working directory. The CLI and the controller produce the same request for the same inputs, including whether replace is set outside Cut mode.